The clock effect's functions take the whole game object, even though each one only reads or writes the clock and, for drawing, the score's digit images. That ties the clock file to the game header and makes it awkward to test or reuse in isolation. The stars, ready card and energy-trail modules are already being narrowed to their own state. The clock should be narrowed the same way, with unchanged timing and drawing behaviour.

Today iniciarRelojaCero, TemporizadorUpdate, temporizadorRender and dibujarPartesReloj each take a Quillon and immediately pull out g.treloj or g.puntuacion. Nothing else from the game object is touched. Because of that, the file includes the flow header and the score header only to reach those two members. I want each function to take exactly what it uses. The reset and the update take a Treloj&. The render takes a const Treloj& because it only reads the fields, plus the Puntuacion& that the digit drawer needs. dibujarPartesReloj takes the Puntuacion& directly. After that the file can drop its include of Quillon.h and puntuacion.h. The Treloj header probably needs to declare or include Puntuacion for the new signatures, and that still needs a look.

I could pass just the digit images instead of the whole Puntuacion. But dibujarPartesReloj's body already reads through p, and this matches how readyM and the energy nodes were narrowed to their own structs. So I'll keep the body untouched and only change where p comes from. The timing logic is unchanged: MilliSecs() + 1000 on reset, at most one second per update, no catch-up. The render draws seconds, minutes and hours at xpos + 77, xpos + 38 and xpos, and the colons still take the alpha the last digit leaves.

Every caller has to change, probably the match set-up and the game loop, to pass g.treloj and g.puntuacion. Any test that builds a Quillon only to drive the clock can construct a bare Treloj instead. A test should pin that reset zeroes the fields and sets milise one second ahead. It should also check that an update past milise advances exactly one second. Finally, the render should issue the same draw calls at the same positions as before.